When mickeyplutodagobert fails to decode an image held in memory, it returns -1 and says nothing more. A caller can't tell a file refused at one of the decoder's limits from data that simply isn't a decodable image. The caller should be able to read the reason through plutocarlodaniel, the same way it reads other error text, even though this export takes no instance.

Today mickeyplutodagobert resets the record while keeping FileName. It returns -1 right away for null data or data shorter than kSignatureBytes. Otherwise it detects the format from the first bytes and returns whatever LoadImageFromMemory reports as a bool. Any exception also becomes -1. The cause of a failure is lost, because LoadImageFromMemory gives back only true or false and the export has no handle to write into. The other parts of this work give LoadImageFromMemory an optional std::string* that receives a codec's limit reason. They also add ReportToThreadInstance, which writes into the error text of the calling thread's registered instance, if there is one. I could add a handle parameter to the export, but that changes its signature for every caller. Routing the text through the thread's instance keeps the ABI as it is.

I'll restructure the body so that every failure path outside the catch block falls through to one report. The short-or-null input path and a failed decode both go there, and the catch block makes its own report. When a reason was collected I report it; otherwise I report "not an image the library can decode". The catch path always reports that generic text. Success still returns 0 and writes nothing. A test should check both cases through plutocarlodaniel. A file refused at a limit should leave the codec's reason there. Garbage bytes, or input shorter than the signature, should leave the generic text.